The Python module can render a document to an in-memory array, but it cannot write image files the way `nocturnia render` does. Anyone scripting a sequence from Python has to rebuild frame patterns, EXR options, skipping of existing frames and the report by hand. I want a `render_to_file` method on the document. It should take a path (with a frame pattern such as "sky.####.exr" for several frames) and the same options the command line has: frames as a range string or a list, half, compression, depth, skip_existing and report. It should return the report as a dict, call a progress callback, and be cancellable from Python.

Right now the only rendering the bindings expose is `Render`, which returns a numpy array for one frame. The command line already has a sequence path, reached through `PlanSequence` and `RenderSequence` in the sequence plan code and through `CheckImageOutputFormat`. That path handles the frame pattern, frame lists, skip-existing, image options and the `RenderReport`. The plan is to reuse it rather than re-implement file writing in the Python layer, so the two stay identical in what they write and report.

I'll add a `FileRenderArguments` struct and convert it into a `SequenceRequest`. That conversion copies path, size, samples, threads, tile, region, the image options (half, compression, depth), frames, frame, skipExisting and report, and sets `batch` from `UsesBatch(sampler)`. `RenderToFile` then releases the GIL and takes `PluginLock()`, just as `Render` presumably does. It checks the output format, works on a `self.Copy()` of the document so Python-side state isn't touched, and plans the job. It also fills in the fields the CLI normally supplies: documentPath, a documentName (the path's filename, or "untitled"), a synthetic argument list, quiet, the stop flag and reportOut.

Progress is the subtle part. The callback gets frames done, frame count, rows done and rows total. I flatten that into a single done/total pair, framesDone*rowsTotal+rowsDone over frames*rowsTotal, and pass it to the existing `LookAtPython`, which probably reacquires the GIL and sets `stop`. When `stop` is set, the sequence throws `Interrupted`. I catch it inside the released block and decide what to raise afterwards, with the GIL held. `kStopForCallback` becomes `CancelledByCallback`. Any other nonzero stop is a pending Python error, such as a signal or a raising callback, which goes out as `error_already_set`. After `FlushConsoleLines`, success returns `JsonToPython(report.ToJson())`. That needs the python_values and filesystem includes.

Frames may arrive as a string, passed through unchanged, or as any iterable of ints, joined with commas. None gives nullopt. An empty list gives an empty string, and I still need to check how the frame parser treats that. The binding is registered with keyword-only options through a new `BindFileRendering` called from the module init. The header declares the struct, `RenderToFile` and `FrameListText`.

Tests should cover these cases. A single .exr and a patterned multi-frame path should produce the same files as the CLI. A list and a string for frames should give the same frames. skip_existing should leave an existing file untouched. The returned dict should match the --report JSON. A progress callback returning False should raise Cancelled with no partial-state corruption of the document. An unsupported extension should be rejected before any rendering starts.